A device listening for clients handles incoming connections strictly one at a time. A connection that opens and never sends its Hello, or sends only part of one, blocks every client queued behind it for the full handshake time. A few silent connections can therefore keep a real client from ever reaching the device. Handshakes should proceed side by side, so one connection's silence does not delay another's. Connections still waiting when a listen call returns should carry over to the next call rather than be lost.

Today, after a listen call accepts a connection, device_handshake calls read_frame with a deadline of kHandshakeTime and blocks until a whole Hello arrives. Every connection behind it in the backlog waits that long. I want to split the work into two parts. The first reads whatever has arrived of each pending connection's Hello without blocking, using MSG_DONTWAIT and never reading past the frame's end. The second answers once a Hello is complete, with decode_hello and the Welcome. Each accepted connection gets a record holding the header bytes and payload bytes received so far, plus its own deadline measured from its accept. That way the listener can poll all pending connections together and serve the first whose Hello completes. I reject the header as soon as it is complete if the magic is wrong, the type is not kHello, a reserved byte is set, or the length exceeds kMaxHelloPayload. I also give up on EOF and on recv errors other than EAGAIN, EWOULDBLOCK and EINTR.

The pending set belongs on the Listener, not the call, because it already outlives single listen calls. It needs a mutex, a cap with the oldest dropped beyond it, and cleanup in the destructor. The test opens five silent connections, one of which sends only a Hello header announcing a 40-byte payload. It then checks that pl_connect and pl_listen both succeed, and that a second listen and connect still succeed while those connections stay open.